Making a thumbnail of a large PNG or TIFF file currently means holding the full-size picture in memory and then shrinking it into the box. For big files that costs a lot of memory. Thumbnail loads should instead fit the picture into the box while the file is being read. The result must be exactly the same as before, in size, pixels and reported scale: the whole PNG, or the TIFF codec's half-size picture, resampled into the box.

Cimage::Arbitrary_Resample works out its whole plan inline. It clamps the box to at least 1×1. It then halves the source while either box side doubled is still below the halved side and both halved sides stay above 4. Next it fits the halved aspect into the box with int64_t arithmetic, width first and then height if the height overflows, and clamps both to 1. It returns early if nothing would change, checks IsSanePictureSize, calls HalveAndFit, and doubles the scale denominator once per halving. The streaming loaders need this same plan before they have any pixels: they must know the halving count and final size up front. A second copy of that arithmetic would almost certainly drift in rounding or in the "greater than 4" stop rule, and then streamed thumbnails would no longer match.

So I'll move the planning into one function, ravelight::PlanFit. It takes the source and box sizes and returns a FitPlan with halvings, width and height, using the same integer steps. Arbitrary_Resample keeps its early return, its sanity check, HalveAndFit and the scale update, all fed from the plan. The row-by-row TIFF half-size reader then becomes a RowSource the streamed path can pull from. The test has to pin down exact equality: same dimensions, byte-identical rows, and the same scale ratio as a whole load followed by ReSample. It should cover several PNG formats and LZW TIFF, with square, wide and large boxes.